The event script reader accepts lines that carry control bytes, such as a NUL. These bytes can cut a line short or distort it as it is parsed. The script should be refused with a clear message that gives the path, the line, the offending byte and its column. A tab and a CRLF carriage return must still be accepted.

Today parse_event_text checks each raw line only for length against MAX_SCRIPT_LINE_BYTES, then goes on to comment and value handling. A stray control byte gets through. A NUL in particular can end a string early wherever the line is later treated as C text, so the event that runs is not the one written. I will scan each line before any other parsing and refuse any byte below 0x20 except tab, and also 0x7F. I exclude a single trailing '\r' from the scan so CRLF files still read. Refusing the file beats stripping or replacing bytes, because silently changing a scripted event is worse than stopping.

The message follows the existing "path:line:" form. It adds the byte in hex and a one-based column, with snprintf into a small buffer, so I need to include cstdio. Tests should cover a NUL mid-line with the exact message, a bare '\r' that is not at the end of the line being refused, tabs and CRLF lines being accepted, and DEL being refused.